Error messages for bad chemical input do not say which word caused the problem. "nacl" gets only the generic capitalisation advice, and "Q2" gets "Atomic number for Q  not found." with stray padding. Each message should quote the offending symbol and, where it helps, the formula it came from. A formula written bare inside arithmetic, such as 2*H2O, should be refused with a hint to write MW(H2O). A molar mass on its own should count as the last result for x, since it is the last value the user sees listed.

The driver tests expect two kinds of failure text today. Lower-case input like "nacl" or "html" gets only "To avoid any ambiguity, correct capitalization for elements is required.", and an unknown symbol gets "Atomic number for Q  not found.", which carries a padded symbol and does not say what the user typed. I want every such message to start by quoting the token. For capitalisation that reads "\"nacl\" is not an element symbol: " followed by the existing advice with a lower-case "to". An unknown symbol inside a longer formula reads "\"Q\" in Q2 is not an element symbol." These strings come from the element lookup and the term expansion, so those tests change with this one, and the OneShot "html" row has to follow too. I still need to check how "1+1; 2*H2O; 3" behaves now. The new wanted outcome is a failure on the second piece, "2*H2O: a formula inside a calculation is written MW(H2O)". The trailing 1 in that row probably means the first piece's result is kept, which fits this test's purpose of stopping the line while keeping earlier results.

The x test currently asserts that a bare MW(H2O) leaves x alone, so x+1 after x*10 gives 11. I'm reversing that rule. The molar mass is the last result listed, so x should be 18.015, and the test should expect 18.015 + 1 in MemValues[4]. This pins down both the new x semantics and that the memory slot numbering stays where the test already reads it.